This file does not match the project's formatting rules. One include sits out of alphabetical order: the radio-button header comes before the layout header. Some lines in actingKind and describe run past the column limit. The other sources are being brought in line with the same rules, so this file should be too. The result should read consistently and give a clean formatting check. Behaviour must stay exactly as it is.

The include block is mostly alphabetical. QRadioButton is the exception, placed between QComboBox and QLayout, so the sorter flags it. It belongs after QLineEdit and before QScrollArea. In actingKind, the final line of the return expression chains the QAbstractSpinBox, QSlider and QTabBar casts and runs past the limit. I will break it before the QTabBar cast and indent to match the other continuation lines. In describe, the if/else-if each put a long append on the same line. I will move each body to its own indented line and add no braces, so the else still binds to the same if.

This is purely mechanical. The set of widget kinds that actingKind accepts stays the same. The early rejection of scroll bars and scroll areas also stays, and so does the text describe builds. Reordering includes of Qt headers cannot change what compiles here. Other files are getting the same treatment, wrapping long lines and sometimes joining short ones, so I am following the same formatter configuration rather than wrapping by hand. A test only needs to confirm that the formatter's dry run reports nothing for this file and that existing behaviour tests still pass. No new behaviour needs pinning.